The controller code lets SDL read environment variables (through its hints) on the polling thread. Meanwhile other threads set and read the environment. This is a data race that sanitizer runs can report. Controller access should be ordered with every other environment access so that no read overlaps a write.

At present getState and close only take m_lock. The first call to getState initialises SDL's controller subsystem, and later calls poll. Closing the controllers goes through SDL_GameControllerClose. All of these can reach SDL hint lookups, which read the process environment. Elsewhere, environment writes and reads now go through a single mutex in the Env code. The Gpu and Store setenv calls, and the System and Store getenv calls, are being moved onto it. Code inside SDL cannot call our wrapper, so the only way to cover it is to hold that same mutex around the SDL calls.

I'll expose the existing g_environmentLock through an environmentLock() accessor. I'll take it after m_lock in both getState and close, so the lock order is always the same. A second mutex would not order anything against setEnv. The environment lock must not be taken again inside these sections, because it is not recursive. Other SDL entry points that might read hints probably need the same check. A test should poll from one thread while another thread calls setEnv, and should run clean under the sanitizers.